Menu screen names proposed from a text keep umlauts and other special characters from the panel's character set. We want these names to keep only characters 33 to 125, dropping blanks, umlauts and everything else. Names should stay plain ASCII whatever the panel can display.

Right now ProposedMenuScreenName keeps every character from 33 to 125. It also keeps any byte of 128 or above that GlyphOf maps to a glyph, so "Küche" becomes "Küche1". Only bytes below 33, '~' (126), 0x7F and glyph-less bytes such as \xDF are dropped. Because the rule depends on the font table, a screen name can contain bytes that are not ASCII. The fix is to keep only the 33..125 range and drop the glyph branch entirely. Then the Zeichensatz.h include is no longer needed. I am not adding a whitelist or transliterating umlauts (ü to ue), since the rule is simply "drop". The counter suffix, Unterbildschirme.Count() + 1, stays as it is.

The test should pin down the edges of that range. '!' (33) and '}' (125) are kept. '~' (126), 0x7F and '£' (0xA3) are dropped. Umlauts and ß are dropped too, so "Küche" gives "Kche1" and "Äußere Tür" gives "uereTr1". The test name and comment change to match.